When the sink tries to take queued audio back and the device never accepted the frames, the probe concludes that the card kept them, so a capable card is judged unable to take audio back. That case gives nothing to judge by and should be treated as inconclusive. The test's comments should then describe what it actually checks.

Right now TryTakingFramesBack returns none only when the frames were handed over (`handed`) and fewer than a period minus a quarter-period slack counted as queued. When the frames were never handed, it falls through to `rewound && std::abs(before - after - period) <= slack`. That is probably false, so the card is recorded as keeping audio it never received, and that misreading feeds the start margin. I am changing the check to `!handed || before < period - slack`, so both "not taken" and "not counted" return none. I am not forcing false, because a device that never took the frames tells us nothing. The header comment on TryTakingFramesBack has to list both cases.

The test fixture's comments describe the old story: a start that shows the card cannot take audio back, and a margin of twice the lateness measured on the card. Neither fits any more. The bed just plays and a sound starts on it. The assertion stays as it is: within five seconds, QueuedAheadFrames is at most a period plus StartMarginFrames plus a quarter period for the underrun step of a slow start-up. The comment should call this a period plus the least margin the card allows. Whether StartMarginFrames now actually comes out at that least value for cards that give an inconclusive answer still needs a look.